The updater does its own network work, so everything an update check needs for networking comes with the program, even for a program that has no feed and never checks. I want that network part kept out of the program and loaded only when a check actually has to fetch a feed. It should come from beside the installed program, or from the build when run from the build tree. If it cannot be loaded, the check should fail cleanly as an unreachable feed, with a message naming what could not be loaded and why, and the failure should be logged.

Today `startCheck` builds a `QNetworkRequest` with the configured transfer timeout, a user agent made of the application name and display version, and a cache control that always goes to the network. It creates a `QNetworkAccessManager` lazily on the first check and keeps the reply in a `QPointer`. A `downloadProgress` handler sets `m_tooLarge` and aborts once more than `maximumFeedSize` bytes have arrived. On `finished`, `evaluate` reads the HTTP status, reason phrase, error and body from the reply. `sessionInProgress` just asks whether that pointer is still set, and the destructor disconnects and aborts any reply still running. Creating the manager lazily avoids the object, but the network code is still linked into the program either way.

So I'll put the network side behind a small interface. A transport takes a plain request (URL, timeout, user agent) and returns a transfer that can be aborted. It reports progress as a byte count, and its outcome as a response carrying status, reason phrase, a failed flag, an error string and the body. The transport comes from a library loaded with `QLibrary` and a factory symbol resolved from it. The `QLibrary` object can go out of scope without unloading, which matters because the transport's code lives in that library. I'll cache the transport in a `unique_ptr` only when loading succeeds, so a failed load is retried on the next check and not remembered forever. A Qt plugin through `QPluginLoader` would also work, but one exported factory is simpler and needs no metadata. `evaluate` keeps its logic and order: too large first, then status 400 and above, then transfer failure, then parsing. It now reads a plain struct.

I'll look for the module beside the installed program first, relative to `applicationDirPath()`, and fall back to the path the build tree produces. A configuration field overrides both, which lets a test point at a module that doesn't exist.

Several edge cases matter. When loading fails, the check has to end the same way an invalid feed address does today: on the next event-loop turn, setting `m_lastResult`, calling the completion and emitting `checkFinished`. I'll factor that single-shot into one helper used by both paths. The message names the module path and `errorString()`, the kind is `unreachable`, and the same problem goes to the log under a new updater category. A transfer may end inside its own `abort()`, so I'll keep the last transfer object alive until the next one replaces it. I'll track activity with an `m_checking` flag, set before `get` and cleared in `finishCheck`. The progress handler must not abort twice, so it checks `!m_tooLarge` first. The destructor can become default: destroying the transfer abandons it. I'll declare `m_transfer` after `m_transport` so the transfer is destroyed before the transport that made it.

Other work: the header swaps the Qt Network forward declarations and `QPointer` for the transport types, and adds the config field and the module lookup function. The logging categories gain an updater entry. The build has to produce the module, install it beside the program, and probably provide the constants for both lookup locations. The module itself carries the old `QNetworkAccessManager` code, and that still needs writing and checking.

The test should confirm that the standard module exists where the lookup says. It should then run a user-initiated check with a nonexistent module path and confirm three things: exactly one error is shown, naming the path and "network module"; the last result is `unreachable`; and the feed server received no request. It should also confirm that checks can be offered again afterwards. Finally, an updater with the standard module should reach the same server, find the newer item, and make exactly one request.